The geometry command test file is not laid out the way our formatter lays it out. Some case-table entries wrap by hand in places the formatter would not choose, short entries are split where they would fit on one line, and the list of ribbon and command-bar names is hand-packed. Running the formatter over the file therefore rewrites it, which breaks the format check and adds whitespace noise to unrelated reviews. I want the file to match the formatter's output exactly, with every case, expected box and command name unchanged.

The file holds two tables of test cases, `kCases` and `kTurnedCases`. Each `Case` has a command name, a brace list of input shapes (the last one being the master), and a brace list of expected boxes. Right now the wrapping is mixed. Entries like "stretchLeft", "stretchRight", "alignVerticallyInGoldenSection" and "stackHorizontally" put the name and the input list on one line and the expected list on the next. The later "stackHorizontally" and "stackVertically" entries wrap before the expected list even though the whole entry would fit within the line limit. The turned-shape table does the same with "alignLefts", "alignRights", "alignTops", "alignMiddles" and its golden-section case. In the test `EveryRibbonAndCommandBarNameReachesItsCommand`, the `names` array is packed several names per line by hand.

None of this is a logic problem. It is simply what the file looks like when it was wrapped by eye and not by the formatter, so every formatter run produces a churn of edits. The fix is to take the formatter's output as it is. I am not going to tune the configuration or add format-off markers around the tables. The tables are ordinary aggregate initializers, and the rest of the project presumably follows the same style, so special-casing one test file would only hide the mismatch.

Applied to these entries, the formatter gives two shapes. When a whole case fits within the column limit, it goes on one line. That is why the second "stackHorizontally" and both "stackVertically" entries join into single long lines. When a case does not fit, each of its three parts gets its own line: the name after the opening brace, then the input list, then the expected list, indented under it. The `names` array changes from hand packing to one string per line, aligned after the opening brace. That is probably the formatter's behaviour for a braced list that cannot fit on one line under our settings, though I should check the config to be sure I am not mixing in local settings.

The one real risk is editing a value while re-wrapping. The numbers here are hand-worked, for example 28.1966011, 200.5025253 and 161.6645962, and the comments above several entries show how they were derived. I will move whole tokens only and never retype a literal. The comments stay directly above the entries they describe. The two duplicate-named entries, the pairs of "stackHorizontally" and "stackVertically" cases, must keep their order and their inputs. Both test the master on different sides of the shapes, so mixing them up would silently swap their expectations. The `movedTo` helper calls in the turned table also keep their argument order.

Nothing outside this file needs to change for this. If another test file in the suite has the same hand-wrapped tables, it probably deserves the same pass, but that is a separate review. I will not touch `movedTo`, the turned-box constants, or the test bodies beyond the `names` initializer, since the formatter leaves them as they are.

For checking, the existing tests are the specification, and they should pass exactly as before. The table contents and the name list are the same, only spread differently across lines. What I want to be sure of is that the formatter is idempotent on the result: running it again should produce no changes, so the format check stays clean. I will also compare the token stream before and after, ignoring whitespace, to confirm that no number, name or brace moved between entries.